Nonlinear link data does not survive saving and reopening a model. Links, their link groups and the groups' spring properties are not written to or read from the archive, so any model with nonlinear links comes back without them. There is also no clean way to add a property to a link group or to look one up by number. Links, properties and groups should all round-trip with the other element data, in a record layout that can be checked on read, like the spring group.

Today CTavNLLink and CTavNllinkConstant only have Init and an empty Destroy. CTavGroupNllink owns its properties in m_arrNllinkConstant, clears them in Destroy, and keeps the link numbers in m_arrNllink. Links are created through the private AddNllink, which CTavData, as a friend, uses before taking ownership. None of these classes has its own Serialize. Properties can only be added by pushing onto the vector directly, and there is no accessor that returns one by number.

I'll follow the pattern of the support-spring group. Each record starts with an int32 version of 0. A link is its number, two joints, its property and the angle, which comes to 28 bytes. A property is its number, K0 and the three further values, which comes to 40 bytes. The group writes its version, then its properties through SerializeOwned with the 40-byte record size so that a bad count is caught on read, then lets m_arrNllink serialize itself. The group stores only link numbers because the links belong to the document, so the document probably has to write the link records itself. That call site in CTavData still needs a look. I'll also record in the header comments that a link's property number indexes its own group's properties and that Destroy leaves the links alone.

AddNllinkConstants numbers each new property by the current count, so numbers stay dense and match positions. GetNllinkConstant does no bounds check, the same as the spring accessors. The version is read on load but not yet acted on. Tests should round-trip a group with several properties and link numbers, round-trip a single link record, confirm that properties added in sequence get numbers 0, 1, 2 and so on, and confirm that an oversized property count is rejected on read.